The fly camera keeps its own stopwatch and reads the wall clock on every update. Everything else that moves in a frame (tours, storm, sound fades) is moving to one frame time that the frame loop reads once. The camera should follow it. It should move by the frame's step rather than by its own private measurement, so all motion in a frame agrees and can be driven deterministically in tests.

Today FlyCamera::update() reads timer_.elapsed(), restarts the timer, and clamps that elapsed value to 0..kMaxStepMs before scaling movement and key turning. The timer is also restarted in setPose and when leaving suspension, so a tour or a pose change does not leave a large elapsed value behind. This makes the camera the only thing timing itself. Its step can differ from the tours' and storm's view of the same frame, and it cannot be fed a fixed time in a test. I'll change update to take int64_t stepMs, drop timer_ and the clock.h include, and keep the clamp against kMaxStepMs.

The clamp is defensive, because the frame clock already caps stepMs at its own kMaxStepMs and never gives a negative value. The restarts in setPose and setSuspended go away. Only the cursor resync stays there, because the frame clock's step already covers a pause. The header comments need to say that suspension now only keeps the cursor current. Callers must pass frame.stepMs, and that still needs a look in the frame loop. A test should pin down the following: movement scales with stepMs, a large step moves no further than kMaxStepMs would, a zero step moves nothing, and mouse turning still works from cursor deltas whatever the step is.